When the receive thread reaches the stream socket late, one batch can hold three things: the tail of a frame whose packets were placed directly into that frame's node, its trailer, and the whole next frame. If the first frame is handed out partway through the batch and its node is reused for the next frame, the batch's later directly-placed packets are credited to the wrong frame. The next frame's own packets that land in that area are mishandled too, which gives corrupted or wrongly counted frames. Each frame must come out whole and exact. This has to be testable deterministically, one receive at a time, on a fake clock.

Today ReceiveLoop does everything inside one while loop. It prepares the msghdrs, picks a receive mode (a probe with MSG_DONTWAIT, a blocking MSG_WAITFORONE under SO_RCVTIMEO, or a poll), then calls SettleBatch, HandleSlot for each datagram, Examine, and PrepareBatch again. When the batch was prepared, a Slot may have been aimed at a node of an open block, and its segments may be received straight into that node's area. Slot records node, firstPacketId, aimed and inPlace, but nothing says which use of the node it was aimed at. Because of that, a node that closes, is handed out and is taken again for the next block in the same batch looks the same to the later slots as it did before. Their in-place bytes would be read as belonging to the new block.

The cause is the missing generation on the node. I'm adding a use counter to _LM_BLOCK_NODE_ that counts the blocks the node was taken for, and a matching use in Slot that records the use it was aimed at. In HandleSlot, a slot whose recorded use no longer matches the node belongs to the frame before. Its data was meant for a block that is gone, and the next frame's own packets sitting in that area have to be handled like any other packet, not as already in place. I prefer this to forbidding reuse of a node while a batch is in flight. That alternative would stall the ring when only one node exists, and the readAtOnce=false case in the test deliberately runs the ring with a single node.

Other paths need the same care. PendingInPlace looks at one packet; I want an AnyPendingInPlace(node) so that code deciding whether a node can be closed, handed out or reused can ask whether later slots of the current batch still hold in-place data for it. Due currently takes a Block and a node reference. I'm changing it to take the node index so it can reach the node's state, its use included, in one place. The handler also needs to know where in the batch it is, so I'm keeping m_handlingSlot and m_handlingSegment next to m_inPlaceSlots.

For testing, the receive thread is too nondeterministic. I'm splitting the body of the loop into ReceivePass(bool wait). The thread calls it with wait set, and a public ReceiveQueued() takes only what is queued now, returning the datagrams taken or -1 without a socket. ReceiveQueued has to configure the socket itself if the thread never did, reading the peer with getpeername when the descriptor changed, and it has to call PrepareBatch because the ring may have been made anew. Two things that were loop locals, the timed-receive flag and gotLast, have to become members (m_timedReceive, m_gotLast) so that both callers share them. On thread stop I clear m_timedReceive after resetting the time-out.

The reader in a test must also act at the exact moment a frame is handed out, inside the batch, to reproduce the reuse. A hook (SetHandOutHook) called on the receiving thread after each hand-out, outside the ring lock, lets the test call ReadOneFrame then without deadlocking on the ring.

The test should queue frame one's leader and first payloads, pass them so the rest gets aimed at the node, then queue the tail, the trailer and the whole of frame two, and take them in passes. It should be run twice: once with the reader fetching at once on four nodes, and once with one node and a stray leader holding the other place, so that the full ring drops the unread frame. It must check that every frame that comes out has no lost packets, the exact image length and the exact pattern bytes. It should also check the in-place receive counter and that no resend requests are made for packets that did arrive.